The file mover tests, and a few sources around them, drift from the project's formatting style. Several statements run past the agreed line width. In test files, the header of the unit under test is not the first include: here `platform/FileMoveSupport.h` comes before `platform/FileMover.h`. As a result, running the formatter over these files produces unrelated noise in every later change, and the long lines are hard to read side by side. I want these files to match what the formatter emits, with no change in behaviour, messages or test expectations.

Today the FileMoverCopy tests are correct but not formatted the way the formatter wants. Several expectations are single long lines that run past the column limit. Examples are the `moveNoReplace` call that passes a progress lambda, the `EXPECT_EQ` on the code of a failed container copy, and the check that the real mount's entry list is empty. The include block also lists `platform/FileMoveSupport.h` ahead of `platform/FileMover.h`. That is plain alphabetical order, but it does not put the tested unit's own header first.

The cause is probably that the formatter settings now have a narrower column limit and treat the matching header as the main include, and these files were never reformatted. The same pattern shows up in the move-to-folder test, where `MoveToFolderAction.h` should lead, and in the cross-device move and FileMover sources. So this is one sweep across the module, not a single file. I'll let the formatter produce the result rather than wrap lines by hand. Hand wrapping would only drift again, and the point is that a later run of the formatter changes nothing.

The wrapping choices follow from that. Where a call fits once its arguments move down, the break goes after the opening parenthesis or after the assignment. Examples are `const FileOpStatus file =` and `const FileOpStatus status =` with the call on the next line. For `EXPECT_EQ` with a long first argument, the expected value, such as `errorCode` or `ECANCELED`, goes onto a continuation line aligned under the first argument. For the lambda passed to `moveNoReplace`, the whole call moves inside `EXPECT_TRUE(` on its own line so the lambda body indents cleanly. I won't rename variables or add helpers just to shorten lines. That would mix cleanup with refactoring and make the change harder to review.

The edge cases all come down to not touching meaning. String literals must stay whole. In the test, the "Copied to the destination, but the original could not be removed: Permission denied" expectation just moves to its own line. In `CrossDeviceMove::sourceRemovalFailed`, the literal stays intact and only the concatenation with `describeErrno` wraps. The same holds for the "became shorter" and "special file" messages. The reordered includes need a quick check that no header relies on the other being included first. Putting `FileMover.h` first is in fact a mild guard, because it must now compile on its own.

In the other files the work is the same. The ternary in `removeSourceTree` now fits on one line after `const int result =`. The `getxattr` call breaks after the assignment. The `moveWithoutNoReplace` parameter list rebalances across two lines. The `moveBin` one-liner in the harness spreads its braced body over three lines. Nothing in the logic, the error codes or the order of operations changes anywhere.

No new test is needed, since behaviour is identical. What has to hold is that the existing suite compiles and passes unchanged. That covers byte, mode and time preservation, progress totals, rollback on full disk or read error, cancellation leaving no temporaries, and the real full-mount case reporting `ENOSPC`. A second formatter pass over the touched files should report no changes, which is how I'll confirm the files are stable.